Connection state and the other receiver and panel state fields are bare integers, so code and tests write magic values like -1, 0 and 1. These are hard to read and easy to get wrong. Give them named values so each state says what it means.

Right now the pty link test sets st.connection_state to -1 before the first poll and expects 1 once the "LM" reply arrives. log_reply flips the state to 1 when the status text is "Connecting". Elsewhere the dispatch test expects 0 after an unanswered key. So -1, 0 and 1 stand for unanswered, none and answered, and nothing in the type says so. The same holds for entry_mode, search_state, meter_state and bank_scan_state. The state fields become named enum values. I am not adding helper constants next to an int, because then a stray literal would still compile.

In this file only the setup and the expectation after the level poll change, to ConnectionState::unanswered and ConnectionState::answered. The test's meaning stays the same: the first tagged reply connects once and sets the status to ">". Where other code wrote chained assignments like running = connection_state = 1, the enum needs its own line. The soak invariants compare with >= and <=, so the enums probably need ordering that follows the old numbers.